The target classes use the word "kind" for two different things: what sort of file the target is (regular or device, as passed to the routing choice) and what opening it produced (a temporary, an in-place write, a device, and so on). Readers keep confusing the two. The naming should make the difference obvious on POSIX, Windows and DOS. On POSIX, undoing what a run made should also be one clear step.

Today each of PosixTarget, WindowsTarget and DosTarget has a private `Kind` enum and a `kind_` member that records what the open produced. Queries such as `is_temporary`, `has_room`, `needs_sync` and `reads_back` read it. The facts handed to `choose_route` also carry `.kind = TargetKind::regular` or `TargetKind::device`, and those describe the file found on disk, not the result of opening it. Both ideas share one word, so a line like `kind_ == Kind::temporary` next to `.kind = TargetKind::device` reads as one concept. I'll rename the target's state to `Opened` and `opened_`, each with a short comment saying it is what the open made of the target. I'll rename the facts side to `TargetFile` with a `.target` field. Renaming only one side would leave the clash in place. In `PosixTarget::open`, the local `bool opened` would then shadow the new meaning, so it becomes `ready`.

In PosixTarget I'll also declare `take_back()`, which undoes what the run made once the file is closed while keeping the directory held. Its callers in `discard` and `release` still need checking. On Windows, the failed-route path after making a new file can probably call `discard()` alone, but I must confirm that `discard` closes the handle itself first. Behaviour should not change otherwise. Tests should confirm that `is_temporary` and the other queries still report the same results for each opened state, and that a refused route leaves no new file behind.